Column widths in the list views are lost between runs. Each session starts again with the default widths, however the user sized the columns last time. The settings file should remember the widths for each list. An entry that is corrupt or hand-edited badly must be ignored rather than partly applied, so a bad file cannot leave a list with odd columns.

The settings class already loads and saves things like highlighter attributes and the toolbar layout, and I am adding a map of column widths to it. Each key is a view name plus its column captions. Each value is a comma-separated list of integers in its own ini section. On load, every part of an entry has to parse as an integer between 0 and 100000. If any part fails, I drop the whole entry instead of keeping the widths that parsed before it. A half-used list would misalign the columns. On save, I erase the section first so entries removed from the map do not linger.

The test should cover three entries. A good three-column entry survives. An entry with a negative width and an entry with letters are both dropped, leaving only one entry. I then add a fresh entry under the key that was damaged, save, and reload into a new object. The reloaded map must equal the one in memory. That checks that keys containing "/" and "|" round-trip and that the damaged key can be written cleanly.